Two test files each carry their own copy of the code that captures Qt warnings logged while some action runs. One of them even repeats the install-and-restore steps inline. The warning capture should live in one shared test-support place so every test collects logged warnings the same way and fixes apply once.

This test file defines a global g_warnings pointer, a CollectWarning handler that appends only QtWarningMsg text, and a WarningsLoggedBy template. The template installs the handler with qInstallMessageHandler, runs the action, restores the previous handler and clears the pointer. The resource-file test has its own g_warnings and CollectWarning. It installs and restores the handler around ResourceFile::Load by hand and never resets the pointer afterward. I move WarningsLoggedBy, with its handler and pointer, into a shared support header that both tests include. Then I delete the local copies. Keeping the template form lets callers pass a lambda. The resource test captures `loaded` by reference and starts it at true, so QVERIFY(!loaded) still proves that Load returned false.

The shared helper needs to keep filtering to QtWarningMsg only. It must restore the previous handler so other output is unaffected. It still does no restore if the action throws, and a guard could be worth adding. The new header needs `inline` or internal linkage, so two test translation units that include it do not clash. The existing assertions on warning count still pin down the behaviour. I should check whether other tests roll their own capture too.